The note window on the editor's right side shows no note plots. It should show how likely each held note, and the rest, is at every step, with the notes actually chosen marked as dots above those curves. The player can then see how the network's probabilities turn into the notes it plays.

The editor's view screen embeds the activity window, the map and the topology plot, but nothing is drawn into the note area around x 804 to 1044. I am adding a probability plot and a choice plot to the editor. Both are made in createViews, given bounds in the controls table, and fed from updateViews through a new updateNotePlots. The choice dots are anchored 14.75 units above the highest curve of their step. That anchor is converted from the probability plot's trace area into the choice plot's own coordinates, so the two components have to agree on geometry.

In resized I set the choice plot's width to 232 and its baseline to 2.6449966. This happens every time resized runs, next to the aboutClickArea check and before layOutNoteWindow, and it is guarded by a null check because sizing the window runs resized before the controls exist. The test runs 40 steps and checks that three held notes plus the rest row are visible, that the column count is 29, and that after setSize (1078, 539) every painted dot ends above the bottom of the choice plot.